When a Tally server answers the first connection check but then fails the company queries, or answers them while holding no company at all, a command-line run with POSTSILENT should post nothing and say exactly why. The two cases need separate reasons: "the Tally server at <address> did not answer the company queries" and "… holds no company". This should hold whether or not a company was named on the command line. The run should not start, should import nothing and should end as not run (exit code 2), so scripts and operators can tell a broken server from an empty one.

The company-list helper, GetCompanyList, returns "No Company Found." and an empty entry when the server cannot be asked. So an HTTP 500 page or bytes that are not XML probably look the same to startup as a genuine export that lists no company. One reason then covers two different situations, or the wrong one is given. To tell them apart I want a small check, IsCompanyListExport. It counts a reply as an answer only when it is Tally's own ENVELOPE export. Anything else, such as an error page, garbage or a RESPONSE text, means the query went unanswered. I prefer this to widening the "No Company Found." sentinel, because that sentinel is already part of what callers see. A separate predicate lets startup choose between the two reasons without changing what GetCompanyList returns.

The edge cases are the combinations. Both HTTP errors and garbage must read as unanswered while the server does hold "ABC Ltd". An export naming no company must read as "holds no company" both when "ABC Ltd" is named and when the company argument is empty. A named company must not turn the empty-server case into some other "company not found" message. The startup path that fills notPostedBecause has to use the new check before any company is matched or chosen, and it still needs a look to confirm where that branching happens.

The test drives Form_Load with an XLS source, UNITS and POSTSILENT against the simulated server, using tallysim::Mode values HttpError, Garbage and Normal, with and without companies. It pins four things. The auto run does not start. The exit status is NotRun. notPostedBecause is exactly "the Tally server at " plus the server URL plus the reason. The server receives zero import requests. A matching process-level test checks exit code 2 and the same "not posted" line.